Typing in the contest log entry window feels sluggish. After each keystroke, the score area beneath the entry fields is refreshed: the band table cells and the multiplier cells, about 140 labels in all. Every label has its style re-applied even when nothing about it has changed, and together this costs more than a frame per keystroke. The score area should keep looking and behaving exactly as it does now, including the red call caption, the band colours and the multiplier colours and fonts. Only the wasted work should go, so that typing stays responsive.

Right now `TContestLogStd::Apply` sets the call caption's style sheet on every call. It uses "color: red" when the call field is empty and an empty string otherwise. It then calls `ShowScore`. That function loops over `band_cells_` and sets a background/colour/padding style sheet on every cell. It also loops over the multiplier cells, building a bold/underline font and a "color: …" style sheet for each and setting both unconditionally. In Qt, calling `setStyleSheet` re-polishes the widget even when the string is identical. `setFont` can also trigger a relayout. Across roughly 140 labels per keystroke, that adds up to more than a frame.

The simplest fix is to compare before assigning. I'll add a small helper, `Restyle(widget, style)`, that calls `setStyleSheet` only when `widget->styleSheet()` differs. I'll use it at all three style sheet sites. For the font, I'll compare the built `QFont` with `cell->font()` and set it only when it differs. One alternative is to cache the last colour per cell in a parallel array. That duplicates state Qt already holds and can drift out of sync, whereas comparing against the widget's own value is always correct. Restructuring `ShowScore` to update only the cells that changed would be a bigger change, and the string comparison is cheap next to a polish. `setText`, `setVisible` and `setAccessibleName` stay as they are. `setText` probably already skips work on an identical string, but that still needs a look if profiling points there.

One edge case matters: the call caption starts with an empty style sheet. Passing `QString()` compares equal to an empty sheet, so no set happens, which is right. The colour arguments produce deterministic strings, so equal states give identical text. A test should check two things. The rendered styles stay the same after repeated `Apply` calls with the same state. A real change, such as the call becoming non-empty or a multiplier turning new, still updates the style sheet and font.